The Datawire header and its tests drift from the project's formatting style. The BuildDatawirePost declaration fits on one line but is wrapped. A trailing comment in ReplyCheck is misaligned, and some test lines run long. Bring them back to the project's layout so formatter checks pass and later reviews show only real changes.

The header declares BuildDatawirePost split across two lines, even though it fits within the column limit the formatter uses. In ReplyCheck, the comment after serverClosing has extra spaces, so it does not line up with the comment on declaredLength. Neither issue changes behaviour. Both are layout the project's formatter would probably rewrite, so fixing them by hand or by running the tool gives the same result. I keep the edits whitespace-only: no renames, no signature changes, comments reworded nowhere.

The test file has the opposite problem. Two EXPECT_NE calls with long log-message strings go past the limit, and Header() packs adjacent string literals and concatenation onto one line. I wrap those the way the formatter wants and leave the string contents untouched. The adjacent literals in Header() still join into the same value. No new test is needed. The existing suites should pass unchanged, which confirms that only layout moved.